The crash-kill tests repeat themselves and are noisy to build. The check that every guest the child reported saved ("A <id>") before a kill is still there at the next start is written out twice, in the saves test and in the restore/import test. Any fix to one copy must be made in the other by hand. The file also keeps a set that nothing uses, and a loop binding a name it never reads. A few nested loops wrap gtest assertions in bare `if`s, which compilers warn about. I want one shared check and a file that builds without these warnings. The tests must still check exactly what they check today.

Both `SavesReportedWrittenSurviveAKillAtAnyMoment` and `ARestoreOrImportKilledAtAnyMomentLeavesWholeData` run a round, check that every file parses, and then run the same block. That block loads the database, walks `round.lines`, picks out those that start with "A ", counts them into `acknowledged`, and expects `db.table("guests")` to contain the id after the prefix. The failure message names the kill number and the lost line. The two copies are character for character the same, so they belong in one member of the `CrashKillTest` fixture.

I'll give that member the round and the kill index, because the message needs the index, and have it return how many lines it checked. Each test then adds the result to its own `acknowledged` and keeps its `EXPECT_GT(acknowledged, 0u)` at the end. Letting the helper take a counter by reference would also work. Returning the count reads more plainly at the call site and leaves the helper without side effects beyond its expectations. It goes next to `load()`, which it calls, so the database is still loaded once per round, after `expectEveryFileParses()`, just as now. The `if (HasFailure()) break;` after it keeps working, because the EXPECTs inside a fixture member still mark the test as failed.

The saves test also declares `std::set<std::string> saved;` inside the loop and never touches it. That goes. In the delete test, the loop over charges and payments unpacks `[of, kind]` from pairs, but only `of` is used, and it only counts orphans. Looping over the two map pointers directly says the same thing and drops the unused name. The count still covers every id in either map that is not in `present`.

Then there are bare `if`s inside `for`s whose body is an EXPECT macro. That covers the loop over `complete` that skips ids still being deleted, and the loop over "charges" and "payments" that fetches `rawDocument(key)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one is probably what draws the dangling-else warning. Adding braces around those bodies changes nothing at run time. The single-statement loop over `deleted` has no `if` in it, so it can stay as is.

Alongside this, other test files are getting the same treatment: the import tests share one `errorOf`, and the sync server tests share one non-blocking send loop on `RawConnection`. Nothing there touches this file's fixture. The helper here stays local to `CrashKillTest`, since only these two tests need it.

No new test is needed, because this only restructures existing checks. What matters is that both tests still fail the same way when an acknowledged guest is missing, with the same message, and still stop at the first failing kill. Both must also still demand at least one acknowledged save over all kills. I'll confirm the build is quiet, and run both kill tests so the counts they print or assert come out nonzero as before.